Saving a project writes several files one after another: the map and label files, the trace data file and the project file. A save cut short partway leaves a mix of old and new files on disk. Opening that project then reads files from different saves. Opening should always see one consistent save.

Save today writes each file as it goes. SaveFiles writes the map files, SaveTraceData writes the .tcc, and WriteProjectFile saves the XML and marks the project saved. A crash between those steps leaves the files from different saves. The other work routes every write through a save commit, so the files are put in place together and a failed save discards them. That still leaves a save that passed its point of no return but was stopped before every file was moved. For that case, the reader in OpenProject has to finish the save before it loads anything. So I call FinishInterruptedSave(fileName) first thing, ahead of TXmlDocument::LoadFile, and include xml/SaveCommit.h.

Finishing at open is probably simpler than trying to detect a mixed set. The call has to do nothing when no save was interrupted. It also has to keep working when the project file itself was one of the files not yet moved. A test should interrupt a save after its point of no return, then open the project and check that the project, map and trace data all come from that one save. It should also check that an ordinary open is unchanged.